The test LauncherRedirectSuspendsTheUpdateThreadUntilResumed is flaky. The update thread can already report itself parked at its start, before the resume takes effect and before it announces the launcher update. The test should wait until the real parked state is reached.

Right now the test resumes the update thread and then waits only until hUpdateThread->IsParked() is true. After that it checks bLauncherUpdate with an EXPECT. The update thread, though, is parked at its start until the resume takes effect. So IsParked() can turn true right away, before the thread has run at all. The wait then ends early, and bLauncherUpdate is probably still false. The same goes for the button, the blink count and the request count that follow.

I'll fold the announcement into the wait condition. The wait ends only once bLauncherUpdate is set and the thread is parked again. Setting that flag proves the thread got past its initial park and handled the redirect, and IsParked() then shows it stopped at the second park. I'd rather do this than add a sleep or wait for IsParked to go false first, because that false window may be too short to catch. With this, the later checks on bUpdateButtonShown, nUpdateBlinks == 1 and RequestCount() == 1 run against a thread that has really suspended after the redirect. A short comment in the test explains why the flag is part of the condition.